Picking the next best move from the scored list is a hot loop in search, and it does more memory work per step than it needs to. Make it cheaper without changing which move comes out, the tie-breaking order, or how the cursor advances.

Right now `pick_best` scans items[first, last) and compares each candidate against `items[best].score`, re-indexing the array for the running best on every iteration. It also reads and writes `first` through the reference at several points, including around the swap. Since `first` is an int reference and the scores are 32-bit integers, the compiler probably cannot rule out aliasing, so it may reload values it could otherwise keep in registers. The fix is to copy `first` into a local `begin`, keep the running best score in a local `best_score`, and write `first = begin + 1` once at the end. I am not switching to something like std::max_element, because I want the loop explicit and the semantics pinned down exactly.

Behaviour must stay identical. The comparison stays a strict greater-than, so on ties the earliest item still wins. An empty range still returns nullopt and leaves `first` unchanged. A test should check that repeated calls return moves in descending score order with ties in original order, that each call advances `first` by exactly one, and that an exhausted range yields nullopt.